The check that decides whether the device wants to be greeted again works by rendering the first receive-log line as memo text and comparing characters at a language-dependent offset. It should look at the frames the device actually sent, so device-level code can use it, while the connect behaves as it does now.

Today `AsksToBeGreetedAgain` takes the first log line and a `bytesStart` offset, and compares the text there against `kRestartPattern`, a comma-separated rendering of two frames (version 1.1, then 55 55 01 01 FE 04). `ReceiveDisplay::FirstLogLine` builds that line with `ReceiveLogLines`, using the current texts and `restoreMode`. The connect code picks the offset: 17 for English and for no language texts, and the Chinese prefix length plus one for Chinese. So detecting a device condition depends on captions and prefixes. Because of that, restore mode, the empty-prefix case and an unlogged frame never match, and those quirks are hidden inside string offsets. I will check the first logged frame's bytes on the `ReplyReceiver` instead, in the device actions. That means both `AsksToBeGreetedAgain` and `FirstLogLine` leave this display file, and `ActionOutcome` now comes from its actions header.

To keep the connect behaving as it does, the window states the old limits outright. It ignores the burst when there are no language texts or when restore mode is on. A frame that is not logged has no first line to match, so that limit stays too. This is better than carrying a prefix offset into code that knows nothing of the memo. Tests should feed bytes into an armed receiver with logging on or off, and pin down four cases. The two-frame burst matches. A longer burst that starts with it still matches. One frame alone does not. A burst that was not logged does not.